The IMAP socket tests and the POP3 session tests each carry their own private copy of the same helper. It runs an operation, catches the email exceptions (controller, server disconnection, no internet, cancel), and reports which kind ended it along with the message. The two copies are identical apart from the struct's name, so any fix or new exception kind has to be made twice and the two can drift apart. The tests should share one definition of this outcome helper. No test's expectations should change.

Right now the IMAP test file defines, in its anonymous namespace, an `IMAPOutcome` struct. It has a `kind` string that defaults to "none" and a `message` string. Next to it is an `Attempt` function that takes a `std::function<void()>` and runs it. It maps `EmailControllerException` to "controller", `EmailServerDisconnectionException` to "disconnection" and `NoInternetException` to "no-internet", taking each one's `GetErrorMessage()`. For `CancelException` it sets the kind to "cancel" and leaves the message empty. The POP3 session test file holds the same logic under the name `Outcome`. It is duplicated word for word, down to the comment listing the kinds.

The duplication is the whole problem. Nothing is broken today. But both files test the same family of exceptions, and if one copy gains a new catch clause or a changed kind string, the other will quietly disagree. A shared header used by both test files removes that risk. I'll call it `ServerOutcome.h`, with the struct named `ServerOutcome` and the function still called `Attempt`.

I could make the test files include each other's helper, or move it into a fixture base class. A fixture would tie the helper to gtest inheritance. It would also make the fiber test awkward: there `Attempt` runs inside a lambda body on another thread and is assigned into an outer variable. A plain struct and free function in a small header fit every current call site unchanged. Keeping the name `Attempt` means the call sites need no edits beyond the type name.

Since the definition leaves the anonymous namespace and goes into a header, the header needs care. It must include whatever declares the four exception types, plus `QString` and `<functional>`. Both test files will probably end up in the same test binary, so a non-inline function defined in that header would clash at link time. `Attempt` must be marked inline, or kept internal to each translation unit some other way. The struct's default member initializer for `kind` must stay "none", because several tests compare against "none". The POP3 fiber test also default-constructs an outcome before assigning it.

Each `IMAPOutcome` declaration becomes `ServerOutcome`. That covers the split-reply loop, refusals, greetings, the password-hiding check, bad strings, lost and closed links, the deadline, the unreachable server and the cooperative thread test. The matching `Outcome` uses in the POP3 file change the same way. Both files gain the include at the top, placed first, which also helps show that the header stands on its own. I should check whether any other test file has a third copy of this helper.

No new behavioural test is needed. The existing assertions on `outcome.kind` and `outcome.message` in both suites are what pin it down. They cover the "controller", "disconnection", "no-internet" and "none" kinds, plus exact message texts such as the leading "2;Email IMAP server has timed out;" and "1;Connection lost to IMAP email server". If both suites still pass unchanged, the shared helper behaves like the two copies it replaces. The cancel path keeps an empty message, as before.